Make the editor's marks and lines reachable from the keyboard. After a run check or Test and Watch, errors show up as marks in the script, but the only way to reach one is to scroll and click. There is also no way to jump to a line an error message names. F8 should move to the next mark and Shift+F8 to the previous one, wrapping at either end and announcing the mark's message. Ctrl+G should ask for a line, or LINE:COLUMN, and move the cursor there. Input that doesn't fit the text should get a clear warning.

Form1::setUpWindow already builds one window-wide action by hand for Test and Watch: a QAction with a shortcut, Qt::WindowShortcut context, addAction and a connect. Nothing like that exists for walking marks or for going to a line. Once m_runMarks has put errors into Text1, keyboard users and screen-reader users cannot get from one error to the next. Someone reading "line 12" in a message cannot get there without counting lines.

I will add three actions, for F8, Shift+F8 and Ctrl+G. Each one would need the same five lines the Test and Watch action uses, so I will build them from a small table of object name, key sequence and member handler, and loop over it. Giving each action an objectName keeps it findable. Window context lets the keys work while focus is in the editor or anywhere else in the form. The mark handlers stay thin and call goToMark(ui->Text1, forward) from the mark-navigation header. Choosing the mark, wrapping around, selecting it, showing the tooltip and setting the accessible description all belong there, not in the form.

For Ctrl+G I won't open a QInputDialog in Form1. I will go through m_services, which needs a new askText on RuntimeServices. It returns std::optional<QString>, so a cancel is nothing rather than an empty string. The Qt services get a real QInputDialog for it, and every fake and stub services class has to implement it too. The recording fake can then script what is "typed" and note the prompts. The prompt starts filled with the current line and shows the cursor's line:column. Parsing goes to parseLinePosition. It gets the block count and a callback giving each line's length, which is block length minus one so the paragraph separator does not count. That way column bounds are checked against the real line. When the parse fails I show parse.problem as a warning notice and leave the cursor where it was. When it succeeds I put a cursor at the block's start, step forward column − 1 characters, set it and centre it.

Edge cases: a cancelled prompt must change nothing. A line past the end must warn and not move. Column 1 needs no offset. The editor text itself must never change; selecting a mark should not insert anything.

Tests should pin these down. F8 with no marks should say "No marks in the text". With a mark on each line, F8 from the start should land on line 2 and select "two". Pressing on should wrap to line 1, Shift+F8 should wrap back to line 3, and the tooltip should show. Moving away should drop the "Line …" description, and the editor text should stay the same. For Ctrl+G, a data-driven test should cover "3" giving 3:1 and "2:4" giving 2:4. "9" in a three-line text should give the notice "The text has 3 lines: there is no line 9." with the cursor kept at 1:3, and a cancel should leave the cursor at 1:3.